Conversion failures are still reported through a conversion-only status enum and its own name table, separate from how the rest of the project reports errors. Conversion outcomes should use the shared result type, with a category and a detail message, so that callers and tests can check errors the same way everywhere. The fuzz harness's checks need to follow.

The fuzz target checks three things about a conversion: result.ok() matches whether planned.blocks fits within the limit; on success the block count matches the plan; and on failure the status is exactly ConvertStatus::TooLong. The conversion code now builds a ConvertResult from a shared Result. When the block limit is exceeded it fails with Result::Category::ConversionFailed and a too-long detail. ConvertStatus and ConvertStatusName go away, so the harness no longer compiles as it is. I switch it to result.IsOk() and, on failure, to result.Is(Result::Category::ConversionFailed).

I could also match the detail text against kTooLongDetail. Checking the category is enough, though, and it stays correct if the wording changes. The harness has no interruption callback and its sink does not fail. The decoder also reports as ready, I think. So ConversionFailed should still be the only way it can fail. I should confirm that the harness's source never returns a read failure, which would now come back as FileNotRead. The other checks on resets, progress steps, sink count and decode count stay the same.